The file and duplicate lists find the folder tree and the deletion handler through process-wide singletons. This hides their dependencies and makes tests and multiple views awkward. The main view should hand each list the tree and deletion handler it acts on, with null meaning no action.

Today every list reaches out to globals. DupListView::DeleteSelected and OnEscapeKey call DeletionHandler::Instance() and FolderTreeActions::Instance(), and BrindleFileListView::OnClick does the same. LarkspurListView does it for double-click, Escape, Explore and Clear Folder Data, and the browser view and the delete-duplicates dialog do it too. FolderTreeActions becomes a process instance just by being the first one constructed. That coupling means a test can't give a list its own fake tree without it leaking into every other list. I'll drop the ProcessInstance base and have each list keep non-owning FolderTreeActions and DeletionHandler pointers. Both default to null, and null keeps today's "nothing happens" behaviour.

The dups window owns two lists but only exposes them as accessors. So it needs its own SetActions that forwards to both the groups list and the copies list, the same way SetDataLock already does. CLarkspurView::CreatePanes then wires the tree and itself into the file list, the dups pane and the tree. Tests should set fake actions on the window and check that Escape, a click on a copy, and Delete reach those fakes. They should also check that unset pointers do nothing.